The data-handler tests set and check inode and node flag bits with bare hex numbers such as 0x08, 0x40, 0x4000, 0x100 and 0xE0. A reader cannot tell which bit means what. The same number stands for unrelated bits in different fields: 0x40 is one thing in the server flags and another in the flag word. If a bit's value moves, these tests silently test the wrong thing. Please make the tests name each bit by its meaning, matching what the handlers use. Every test must still check exactly the same behaviour as before.

Today these tests poke raw values into the record fields. In the growth test they OR 0x4000 | 0x40 into server_flags and then expect flag_word & 0x08 to be set and server_flags & 0x40 to be cleared after a write. The resize test sets and checks 0x08 in flag_word and checks 0x40 in flag_word once the allocation shrinks. It also expects the node's state_flags to have neither kMcbResizing nor any of 0xE0 set. The replacement test sets and clears 0x100 in sync_flags. Only kMcbResizing already has a name. Everything else is a literal that the reader has to decode from the handler sources.

The cause is simply that the tests were written against bit positions rather than meanings. The project already has headers for these fields. The flag word's bits are in client/common/flag_word.h, the server and sync bits in server_flags.h and sync_flags.h, and the node state bits in client/volume/node_flags.h. So the fix is to include those headers and spell each bit by name. Here that means kFlagDataToSend, kFlagTruncatedAllocation, kServerReportGrowth, kServerFirstBlockSynced and kSyncReplacing. The 0xE0 mask becomes kMcbExpanding | kMcbTruncating | kMcbSettingSize next to kMcbResizing. I prefer this to local constexpr aliases in the test file. Aliases would just be a second copy of the bit map that can drift from the real one. Using the shared names means a renumbered bit keeps the test meaningful.

The mapping has to be exact, or the tests quietly change what they check. I need to confirm that kFlagDataToSend is 0x08 and kFlagTruncatedAllocation is 0x40 in the flag word. kServerFirstBlockSynced should be 0x40 and kServerReportGrowth 0x4000 in the server flags, and kSyncReplacing should be 0x100. The three kMcb names together must cover exactly 0xE0, no more and no less. If they covered more, the resize assertion would become stricter than intended. If they covered less, it would miss a stuck bit. The 0x40 ambiguity is the very trap this work removes, so I check each field's header separately rather than assuming.

Types matter too. The old code compared against unsigned literals such as 0x08u and 0u, and cleared with ~0x100u. If kSyncReplacing were a signed or narrower type, ~kSyncReplacing could widen differently when applied to sync_flags. EXPECT_EQ could also warn about mixing signed and unsigned. I need to check that the constants' types match the record fields so the complement clears only that bit. The state_flags check compares against a plain 0, so the kMcb values should be the same kind of integer as state_flags.load().

This probably isn't the only place. The rename/delete, load-handler and name-handler tests use the same kind of literals, for example 0x200000, 0x13, 0x10000, 0x41, 0x5 and 0x3 in sync and server flags. They should get the same treatment with the same headers, so the whole fs test suite reads one way. Where a comment only existed to explain a literal, like "hidden from listings", it becomes redundant once the name says it. Comments that explain intent beyond the bit's name stay.

No production behaviour changes, so no new test is needed. The existing assertions must stay equivalent, and that is what needs pinning down: each test should still pass against unchanged handlers. A wrong mapping should fail loudly, not pass vacuously. The risk is a name whose value is 0. Then an assertion like "x & name == name" always holds and "x & name == 0" can never fail. So I check that every name I use is a nonzero single bit, or the intended mask.